Exported ODE files are wrong for the tool that reads them. Two things fail. First, equations are written in our own syntax with only X renamed to t, so function calls and conditionals such as IF(X>0,1,C1) reach the tool in a form it does not understand. Second, TOTAL is written as the end of the interval, but the format treats it as a duration counted from T0, so any system that does not start at 0 integrates over the wrong span. The exported file should run in the tool as the system means.

Right now OdeBytes writes each right-hand side as ReplaceWord(sys.Eq[k], "X", "t"). That is a plain word swap, so calls stay in our spelling (EXP, IF with three arguments) and do not reach the target's syntax. Parameter usage is already judged on the stored equations through UsedParams with StandardVarTable, because the renamed text would no longer parse. The options line writes "@TOTAL=" + IntervalStr(sys.X1), which counts as a duration only when X0 is 0.

More word swaps in ReplaceWord would keep breaking on nested calls and on IF's argument layout. I would rather parse each equation with CheckExpr against the standard variable table and print the tree with a printer written for the ODE format, EqnExprToOde, which lives in a small odeexpr module that the importer can share. The source was read with its check, so every equation should parse. If the tree is missing anyway, I fall back to the raw text rather than drop the line. I build the variable table once and use it both for this and for UsedParams. TOTAL becomes X1 - X0, and T0 is still written only when X0 is nonzero. The printer needs our number spelling, so I expose ExprNumberText.

Tests should pin the new interval forms: X0 = -10 with X1 = 2 gives TOTAL=12 with T0=-10, and 0.25 to 1 gives 0.75. They should also pin the equation text, where EXP(X)*C1 becomes exp(t)*C1 and IF(X>0,1,C1) becomes if(t>0)then(1)else(C1). The conversion test now expects C1 in capitals where it used to expect c1, so the parameter name comes from the tree rather than the text as written.